The log viewer widget and its helpers still use a naming style that doesn't fit the Qt code around them. Classes carry a T prefix (TQzBinHex, TStrPositions, TQzBinHexMode), and methods and public colour members start with a capital letter (Open, Bitmap, SetSelection, TextColorLines). Calling code, including the tests, therefore mixes two conventions, which makes it harder to read and to extend. I'd like the viewer's public names to follow Qt's lower-camel-case style throughout, with no change in behaviour, and every caller and test updated to match.

Right now the HiDpi tests, like the gutter, selection and URL tests, drive the viewer through capitalised calls. They use m_view->Open(Write(...)), ShowLines, Bitmap(), VisibleLines(), TextLeft(), StrPositions() returning a TStrPositions with PosFromCoord and CoordFromPos, SetSelection, SetTextGutter, SetMode, SetTextGutterLinesStep, Redraw and GutterWidth. They also compare pixels against public colour members such as TextColorLines. Next to Qt's own calls in the same lines, like devicePixelRatioF(), viewport()->size() and pixelColor, the mix reads badly. Nothing in these tests is wrong in behaviour. The need is consistency.

I'm doing a straight rename across the viewer's API and its callers, and I'm not adding lower-case aliases next to the old names. Keeping both would double the surface and leave nobody sure which one to use. The classes get descriptive names rather than just losing the prefix. TQzBinHex becomes LogView, TStrPositions becomes DrawnLines (it records where lines were drawn, for hit testing), and TQzBinHexMode becomes ViewMode. The mode values such as vbmodeHex and vbmodeText stay as they are for now. The callback member OnSelectionChange becomes onSelectionChange and now takes a LogView pointer.

A blind rename runs into collisions with QWidget, so I have to watch for them. The viewer's Font() accessor can't simply become font(), because that would shadow QWidget::font(). It becomes textFont() instead, and the struct it returns exposes its QFont as font. FontGutter() and SetFontGutter follow the same pattern. bitmap(), open() and redraw() don't clash with anything I know of, but I should check the header for any other lower-cased name that hides an inherited one. Public data members change too: textColorLines, textColorGutter and textColorURL replace their capitalised forms. Every place that reads them, in the widget and in the tests, has to move with them.

The test fixture's own helpers, Write, ShowLines and NumberedLines, are part of the same convention, so they become write, showLines and numberedLines. File-local helpers in the test files get the same treatment, such as Name, CellOf, Cells, Expected, ClipboardText, UnderlineY, Span and ColumnsInColour. Any remaining capitalised call then stands out as a missed spot. The compiler will catch leftovers in the viewer's callers. Anything reached through strings or reflection would not be caught, so a quick search for the old identifiers across the project is still worth doing.

Since the change is meant to keep behaviour identical, the tests themselves are the check. The HiDpi test should still find a bitmap at device pixel ratio 2.0 and twice the viewport size, with four visible lines. posFromCoord at left + 3 * m_charWidth + 1 on the second row should still give 14, and coordFromPos(16) should still give left + 5 * m_charWidth at m_lineHeight. The hex dump test should still hit position 2 in the right half of the second cell. It should still find the two-device-pixel separator in textColorLines at 2 * (left + 10 * m_charWidth), and single-device-pixel ink in the gutter number.

I'm leaving every numeric expectation, loop bound and pixel comparison alone, so any failure after the rename points to a wrong mapping rather than to a changed test. I also won't touch drawing or hit-testing logic in this pass. Mixing a behaviour change into a rename this wide would make both harder to review.